The ISO 8601 instant reader appears to have a fast path beside its general parser. The fuzz target that checks SplitIso8601 and FromIso8601 never compares the two. A fast reading that differs from the general one, or that accepts text the general one rejects, would go unnoticed. The fuzzer should catch any such mismatch.

Today the harness runs SplitIso8601 and FromIso8601 on the same bytes. It requires every refusal to be a documented exception with its exact message, and when SplitIso8601 returns, FromIso8601 must give the same instant as split.first. That only tests the public entry points. Whichever internal path they take, a fast reading that quietly differs from the general one could hide behind the dispatch. The duration and HTTP date fuzzers get the same check, so I want the three to have one shape.

I include the internal header iso8601/from_iso8601.h. Whenever SplitIso8601Fast gives a value, I run SplitIso8601General inside RunExpectingDocumentedErrors with a callback that ignores the message. I call Fail if the general reading does not return or gives a different Iso8601Instant. Messages are already checked on the public path, so ignoring them here is enough. The check goes in one direction only: the general reader may accept text the fast one declines. Iso8601Instant needs to be default-constructible and to support equality, and that probably needs a look.